Loading a saved route file can drop its runway leg or bind it to the wrong airport. The runway is looked up at the destination of the plan currently being modified, not at the destination of the route being loaded. A loaded route's runway should resolve against that route's own destination airport.

This file's services adapter forwards refreshLegWaypoint(leg) to the Fms. Without an Fms it returns true only for legs with no named fix. Inside Fms::refreshWaypoint, a runway waypoint is searched for at route.modFpl.dest.aptIdent. When FlightPlan::loadRouteFile refreshes the legs of a route it is loading, that field still holds the old modified plan's destination. So a runway leg either fails to resolve and is dropped as partial, or it picks up a runway with the same ident at some other airport.

The loader reads its ends before its legs, so I'll pass the destination explicitly through the interface: refreshLegWaypoint(leg, destinationAirport). I could temporarily set modFpl's destination instead, but that would touch state a failed load must leave alone. The Fms keeps its one-argument overloads, which default to modFpl's destination, so other callers are unaffected. This adapter only forwards the new argument. The interface declaration and the test double both need the new signature, and the test double must search runways at the given airport. A test should load a route whose destination differs from the current plan's and check that the runway leg is kept and bound to the loaded destination's runway.